The sequence test that checks that arguments cannot forge log lines is hard to read and breaks whenever the log layout changes. It is table-driven over three runs and counts exact CR LF totals (15, 4 and 3 lines) and "??" occurrences across different log files. Any unrelated change to what a group writes fails it. I want one short, readable test of the core promise: a node name containing CR LF plus a fake timestamped line does not create a new line in the node log, shows as "??" there, and still reaches the trap byte for byte.

Today ArgumentsCannotForgeLogLines builds three cases. Each has an argument vector, an expected exit status, a log path, and expected counts of CR LF pairs, "??"-substituted fake lines, and traps. The log paths are kNodeLog, a upsdebug file under /base/apiexec, and the test switch file. For each case it runs a Sequence and counts substrings in that file. The counts encode how many lines each group writes and how many places quote the arguments. So the test really pins the whole log layout of three error paths, not the forging property. Any new or reworded log line changes those numbers, and the failure then looks like a forging regression when it is not.

The property I care about is narrower. A CR LF inside an argument must not start a new log line, it must show as "??" where it is quoted, and the trap must carry the raw node name unchanged. I can test that with one run of the parsed-arguments path, which is the only case that sends a trap. I keep the arguments from the first case but put the forged text only in the node name, leaving the condition argument plain. I still expect platform::kExitArgumentError and exactly one trap, and I check that the first binding equals the name byte for byte.

Instead of counting lines, I check two substrings in run.Log(), which is probably the node log the first case read. The first check is that "\n2026-12-08 10:00:00.000 Trap" is absent. This catches a forged line even if only the LF survived, since it keys on the newline and not the pair. The second is that "UPS-1??2026-12-08" is present, which shows the substitution happened right where the name was quoted and was not dropped or replaced some other way. Neither check depends on how many lines the groups write, so log wording can change freely.

I am dropping the command-line-failure and argument-error cases. Before that I need to confirm their "??" handling for the id argument and the switch file is exercised elsewhere, or accept that this test now covers the node-log path only. The argv array holds eight entries. ArgumentText gets that count, and ctx.arguments takes the seven after the program name, matching how the old loop filled both.

I am also renaming the test to ArgumentsForgeNoLogLineButReachTheTrapAsGiven so its name states both halves of the promise, and shortening the comment to match. No production code needs to change for this. It is a test narrowed to what it is meant to guard.